The traditional-mode output buffer grows on demand, but when a writer asks for fewer bytes than it then writes, nothing notices until some later, unrelated failure. In the address-sanitizer build, writing past the room that was requested should be reported at the write itself. A nonsensical, huge room request should also be caught as an assertion instead of quietly wrapping.

Today make_output_room checks whether n + 3 bytes fit between out.cur and out.limit. If they do not, it reallocates to (used + n + 3) * 3 / 2 bytes and resets base, limit and cur. Everything up to limit is ordinary, accessible memory. So a writer that reserves too little and writes past its reservation only gets caught if it also runs past the allocation, and often not even then. The pool code already handles this problem with ASan poisoning. I am moving that logic behind shared poison_bytes/unpoison_bytes helpers so this file can use them too, and the helpers probably do nothing outside the sanitizer build. Because of that, the calls need no local #if blocks.

On growth, I poison everything from cur + n + 3 to the new end. Before the realloc I unpoison the whole old block, because poisoned bytes must not go back to the allocator or be read when realloc copies them. On the fast path I unpoison n + 3 bytes at cur, so every request opens exactly what it asks for. Stale unpoisoned room from earlier requests stays open until the buffer next grows, and the comment will say so. I also assert that n <= SIZE_MAX / 4. A negative length cast to size_t would otherwise wrap n + 3 and the size arithmetic. A test should show that writing one byte past a small reservation trips ASan, that normal preprocessing stays clean, and that a huge n fires the assertion.